Per-token log-probabilities are slow on large vocabularies. For every generated token, `token_logprobs` copies every finite entry of the row into a candidate list, partitions it, and may sort it twice, even when only a handful of alternatives are requested. Requests with logprobs enabled pay this cost on every step. I want the same result, faster: the same top `count` entries in descending order, the chosen token always present, and the same log-softmax values. The common case of a small `count` matters most.

Today `token_logprobs` finds the row maximum and sums `exp(x - m)` over the finite entries to get the log-sum-exp. It then builds a vector holding every finite entry as an (index, logprob) pair. It runs `nth_element` to move the `count` best to the front, erases the rest and sorts the head. If the chosen token is not in the head, it appends the token and sorts again. With a vocabulary in the hundreds of thousands, the full copy and partition happen on every decoding step, even when the caller wants a few alternatives. The second sort is wasted work as well.

For a small `count` I'll keep a heap of the best entries seen so far in one pass over the row. The comparator stays the `total_order_key` ordering, so the heap's front is the weakest kept entry. Once the heap is full, most entries fail one comparison with the front and cost almost nothing. A new entry replaces the front only when it is strictly better under `by_key`. I'll set the cutoff at `count <= 64`. Above that, heap upkeep grows with `log count`, and the existing copy plus `nth_element` path is the better choice, so I keep it for large counts, minus its own sort. In both paths I append the token if it is missing and sort once at the end. That one sort orders the head and places the chosen token in a single step. The `higher` helper becomes a local lambda, since nothing else uses it.

I'll also restructure the sum loop so that terms below a bound derived from the running sum can be skipped. For now the bound is `row_math::NoOpBound`. Its name suggests it never skips anything, but I still need to confirm that in row_math. The log-sum-exp feeds every reported value, and changing it would shift every number the API returns. So the sum has to stay the same as the plain f32 sum in index order. The sampler tests compare against exactly that kind of reference.

Edge cases need checking against the old behaviour. With `count == 0` the heap loop never runs, `top` stays empty and only the chosen token is returned, which matches the old erase-everything outcome. When `count` exceeds the number of finite entries, the heap simply keeps all of them. A token beyond `n`, or one whose row value is infinite or NaN, gets `chosen = kNegInf`. It can never be in `top`, which holds only finite entries, so it is appended and sorts to the end. Ties at the cut may keep a different index than `nth_element` would. The existing comment already treats the order among equal values as free, so I'll keep that statement accurate rather than promise a particular tie-break. `total_order_key` still separates -0 from +0.

Nothing in the return type changes. `TokenLogprob` still receives the vector, the token and `chosen`, so callers should be unaffected, though it is worth a quick look at anything that assumed the candidate vector's capacity or allocation pattern. The top-k processor is getting a similar heap-based selection, and I'll keep the two consistent in spirit.

Tests should check `token_logprobs` against a plain reference on random rows: flat and peaked rows, rows with NaN, with −inf and with ties, and large rows. They should check the values and the ordering of the kept list, with ties compared by value rather than by index. I want explicit cases for `count` of 0, 64 and 65, so both paths and the boundary are covered, and for `count` larger than the number of finite entries. I also want cases for a chosen token already in the head, one outside the head, one out of range, and one whose logit is masked to −inf.